The block-list parsing tests, and several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewraps many data rows, splits one-line lambdas and moves braces, so any later edit to these files drags unrelated whitespace churn into review and hides the real change. I want these test sources brought into the formatter's layout with no change to what they test: the same rows, names, inputs and expected values. After that, running the formatter over them should leave them untouched.

Today `listFiles_data` in the block-list test builds each row as one long stream chain: row name, raw file bytes, the check-digits flag, the expected entries, the expected skipped barcodes, the skip and line counts, the problem code and the first skipped text. The breaks were placed by hand. Usually the bool `true` or `false` sits at the end of the input line, and some rows are aligned under the `newRow` call while others hang four spaces under it. The `s` helper lambda, which turns a byte array into a QString with `fromLatin1`, is written on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files in the same pass have the same kind of drift: hand-wrapped `<<` chains, a braced initializer split at a different point, and constructor and member-function braces left on the signature line.

The fix is to let the formatter decide the layout and accept what it gives. I could hand-tune each row into something I find more readable, but the formatter would undo that the next time anyone runs it, and that brings the churn straight back. The formatter's choice also looks consistent in practice. It tends to break before the `<< true` or `<< false` so the input bytes sit alone on their line and the expectations follow. It puts the lambda body on its own line and moves opening braces of multi-line functions onto their own line.

The one place I have to be careful is the adjacent string literals in the byte-order-mark rows. `"\xEF\xBB\xBF" "Barcode,Reason\n"` and `"\xEF\xBB\xBF" "1\xc3\xa9\n"` are deliberately two literals. A hex escape swallows every following hex digit, so `\xBFB` or `\xBF1` would become one oversized escape and the test input would change. The formatter may put the pieces on separate lines, but they have to stay separate literals, and I should check that no rewrap ever merges them. The same goes for `Geb\xfchr`, where the escape is followed by a letter that is not a hex digit, so it is fine as it stands. The `u"…"_s` and `u'x'` literals with non-ASCII characters have to survive byte for byte as well.

I also want to confirm that the rows keep their order and contents. The "header skipped without a word" and "header after a comment" rows sit next to each other, and their rewrapped lines interleave. It is easy to misread that as a reorder, but each row should keep exactly the same values. The same applies to the long-line row that expects a cut at 80 characters plus an ellipsis, and to the rows that expect `\uFFFD` replacement characters.

Nothing outside the tests needs to change for this. The message-text table in another file is being realigned in the same pass, and since it is a macro its line-continuation backslashes have to stay intact. That deserves a quick look after formatting, but it is still layout only.

For verification, the test binaries should build and report the same row names and the same pass results as before, because no data value changes. The stronger check is idempotence: running the formatter again over every touched file must produce no further edits. That proves the files now match the formatter's layout rather than just looking closer to it.